The shared test helpers have no way to build the boxes of MP4, HEIF or CR3 files. Upcoming format tests need such boxes, and each test file would otherwise have to write its own. One test file already keeps a private copy of the bytes-to-string conversion.

The shared test helper header currently offers JPEG segment and Exif body builders on top of Bytes. One test file defines its own Text(const Bytes&) in an anonymous namespace to turn a builder into a std::string. The new movie, HEIF and CR3 readers will need tests that nest boxes inside boxes. A box is a 32-bit big-endian size that counts its own 8-byte header, then the four-character type, then the body. A full box also puts a version byte and 24 bits of flags before its body. I am declaring IsoBox and IsoFullBox next to ExifBody so every test assembles these the same way. I am also moving Text here, with a ToBytes for the opposite direction, and the chunk-based test will switch to using test::Text.

Both helpers take and return strings, so nesting is just string concatenation. They build big-endian data through Bytes(false). IsoFullBox masks the flags to 24 bits so a stray high bit cannot overwrite the version byte. The size covers the header plus the body, and tests of the readers should rely on that.